The text export creates or replaces its file in place, so a write that fails part way (disk full, access denied) can leave the user's earlier export broken. The error also gives only a bare system message such as "Disk full", with no file name. A failed export should keep the previous file whole, and the error should name the file and the system's reason.

Today exportTextFile creates or replaces the file at `path` and writes the table into it directly. Any failure in writeTableText therefore leaves a truncated file where the old one stood. TextExportError's what() is just the system's I/O message, like "File access denied" or "I/O error %d". The companion writers (writeInf) are moving to a temporary file that is renamed over the target, with messages that name the file. The export should follow the same pattern, probably through the same atomic file helper, instead of carrying its own partial-write handling.

The plan is to write into a temporary file beside `path`, so the rename stays on one filesystem, and rename it over `path` only when the whole table is written. On failure the temporary file goes away and the old file stays untouched. The message changes to something like "Cannot write the text export: '/x/out.txt': No space left on device", and the header comment should describe that. Callers or tests that match the old short messages need a look. A test should check that after a forced failure the original file's contents are intact, that no temporary file is left behind, and that the message contains the path.